The terminal simulator only plays a well-behaved terminal. It cannot act like a faulty one, so nobody can check how the client copes when a terminal hangs up, returns odd or oversized replies, answers late, or sends bytes nobody asked for. The simulator should be able to play such faults on request, optionally starting from a chosen line. It should also offer a --help that explains every option.

Today SimOptions holds the COM number, delay, wire timing, log path, silent, reply size and the help flag, and nothing else. RunSimulator builds one Pty and one port claim and runs Server until a stop signal comes. The options header has to carry the fault choice. I plan a FaultKind from a new FaultPlan.h, an optional faultOn line number where an empty value means every line, and downMs with a default of 500, which sets how long the port stays away after a hang-up. SimUsage grows the nested bracket, and I add SimHelp so --help can explain each option and not just print one line.

The parser has to reject combinations that mean nothing. That covers --fault-on without --fault, --fault-on with unsolicited (that fault follows the port's opens and closes), and --down-ms with any fault other than hangup. A bad fault name gets an error that lists the accepted kinds. I bound --fault-on from 1 to a huge ceiling and --down-ms from 0 to the existing delay cap. Tests should pin these errors, both "--name=VALUE" forms, and the downMs default.